Three faults show up in the document view. On a long document the progress bar jumps back or shows nonsense, because its value overflows partway through. In the paged view, a fast drag that lands exactly one column further on leaves the view page, and with it the visible links, belonging to the old position. After the layout changes or another document opens, a click made before the next frame can still open a link from the layout just left. The bar should track the whole document, the view page should always match the spread on screen, and no stale link should stay clickable.

Today `set_progress` takes an unsigned value that each caller computes itself. In `present_paged` the numerator is `(x_offset + viewport_width) * 65535u`, and in `present_column` it is `(y_offset + h) * 65535u`. Both are 32-bit unsigned products. Once the view end passes about 65536, the multiplication wraps. The result then falls under the clamp at 65535, and the bar reads a small, wrong share. The paged denominator, `page_count * viewport_width / 2`, is also unsigned. A long column document reaches these sizes easily.

I want `set_progress` to take the view end and the whole as `int64_t` and do the multiply and divide itself. That keeps the arithmetic in one place. A whole of zero or less still gives 65535, as the zero check does now. I also clamp the result to 0..65535, so that a negative offset during a bounce cannot push the bar below zero. The alternative is to reorder the division and divide before multiplying, but that would lose precision on short documents. Widening to 64 bits is simpler, so I include `<cstdint>`.

The view page in `draw_paged` is recomputed only when `aligned == 1` and `view_page_valid == 0`, and validity is cleared only while the view stands unaligned. A drag that moves exactly one column's width in one step goes from one aligned position to another without passing through an unaligned one. So `view_page` and `update_visible_links` stay on the old spread. I plan to keep the x for which the page was last computed in the cache, as `view_x`, and recompute whenever the view is aligned and x differs. Forcing an unaligned frame would be hacky and would still depend on timing, so I prefer remembering x. Both the static initialiser and `presentation_init` must set the new field. `reset_page_state` does not touch it, so a layout switch still has to clear `view_page_valid` separately. The column-switch code is the place for that, and opening a document should get the same care: it probably needs its view page set before the first frame, and that still needs a look.

`g_app.hover_link` is an index into the links of the current layout. `reset_page_state` runs when a layout is being left, yet it leaves that index alone. Until the next frame recomputes the hover, a click can open whatever link shares that index in the new layout. Setting `hover_link` to -1 in `reset_page_state` covers every caller at once, so each caller does not have to remember it.

For edge cases: a document with no height, or zero pages, should report full progress. An x that returns to its earlier value after an unaligned excursion is handled by the existing invalidation. `view_x` starts at 0, so a first aligned frame at x 0 with a still-valid page would not recompute. The callers that reset validity should cover that, but I should confirm it.

A test should check three things. On a document longer than 65536 pixels, the bar should rise steadily to 65535. In paged mode, moving `x_offset` by exactly one column between two frames should change `view_page` to match. After a column switch or a new document, a click before any redraw should open no link.